The member in StatusPoll that remembers the last shown file names uses a Hungarian-style prefix (m_strShownNames), unlike its sibling members such as m_shownStatus. It should be renamed to fit the house style, so the class reads consistently and is easier to maintain, with no change in behavior.

In ShowStatus I compare the joined file names against a cached copy, and I also check FileListPresent, AutoMode and each program's shown values via SameShownValues. After updating the controls I store the names back. The cache is named m_strShownNames, and the type prefix stands out next to m_shownStatus and m_controls. Renaming it to m_shownNames brings it in line with the other members. With the shorter name, the names check and the FileListPresent check now fit on one line of the changed condition, so I reflow it. The logic stays exactly the same.

This is a pure rename, so the member declaration in the class header has to change too. I also need to search for any other uses, such as constructors or reset paths, which probably exist elsewhere in the class. No new test is needed. The existing behavior, where the display is redrawn only when something changes, should still pass, and a clean build confirms that no reference was missed.